Importing an old catalogue file with many records (tens of thousands of rows) keeps the main window busy until the whole file is stored. The window should go on answering while the import runs, as it does while a disc is being read. During the import, other changes should be refused with the usual "reading in progress" message, for example a second import or deleting a disc. The import must still land whole or not at all, and it must end with the same messages and beep as today.

Today `Window1::OldDbReading` does all the work in the handler itself. It checks the catalogue and the file, and refuses if a disc is being read. Then it reads the file nine lines per record, stores each row, and calls `framework::Yield()` after each record. At the end it calls `db->Commit()` and checks `db->Error()`. Any failure goes through a free `abandon` that calls `db.Rollback()` and shows one message. After that it rebuilds the list and reports the first refusal's reason, the count of refused rows and the count of unreadable records, and beeps if anything was stored. The yield probably does not let the window answer in any useful way, and the handler holds the window for the whole import. Nothing marks the import as "under way", so other handlers have no way to refuse changes while it runs.

A disc read already solves both problems. It runs in a `Class1`, the window keeps answering, and `Class1::RefusedWhileReading()` makes other changes show the reading-in-progress message. So I will hand the storing loop to a `Class1` built from a lambda and reuse that machinery, instead of inventing a second "busy" flag. The import then counts as a read for every existing refusal, which covers a second `OldDbReading` and `SakujyoButton_Action`. The deletion is moving onto a `Class1` in the same way. The loop goes into a free `importRecords(Window1&, TextInputStream&)` that takes the window it writes to: `CDName`, `CDList()`, `OpenDB()`.

Ownership needs care once the work leaves the handler's stack. The stream becomes a `shared_ptr` captured by the lambda so that it outlives `OldDbReading`. The thread keeps its own `shared_ptr` to `Module1::db`. Instead of a bare commit and rollback, I use a `framework::Transaction` with `Begin()` and `Commit()`. If the thread is dropped at quit, or anything else ends it early, the transaction probably rolls back when destroyed, so nothing partial stays. A failed `Begin()` now gets the same single message as any other engine failure. `abandon` becomes a lambda over the transaction.

`OldDbReading` should still return only once the import has ended. The caller and the tests expect the messages, the beep and the rebuilt list to be there when it returns, just as when it ran inline. So after `Run()` I spin a `QEventLoop` with a `QTimer` that checks `IsRunning()` every few milliseconds and quits the loop when the import is done. Because events are processed inside that loop, a re-entrant click can arrive. It is refused, because the `Class1` still counts as reading.

The file-level checks stay in the handler, in front of the thread: a missing or invisible item, a stream that will not open, and an empty file. Those messages and early returns remain synchronous. The rules for a line past `kLineLimit`, a refused row (`kConstraint`) and other engine failures do not change. `RefreshNumbering` still runs after a successful commit and before the list is rebuilt.

The test should import a large file, about 20,000 records, into a catalogue that already holds one disc. A `QTimer` counts ticks while `Class1::IsReading()` is true, which shows the window answered during the import. On the third tick it tries a second import and a deletion. I expect `IsReading()` to be false when `OldDbReading` returns, at least three ticks, exactly two reading-in-progress messages and nothing else, every record stored, two rows in the disc list, and one beep.